The refusal tests in the FoodsRefusals fixture each repeat the same setup. They start from SR Legacy's tables, optionally apply a case's change, number a fresh folder under the work directory with a per-test counter, and write the set there. At least two tests carry this block word for word. Add a shared way for the fixture's tests to get such a folder, so new refusal tests stay short and the numbering cannot drift between copies. What the tests check stays the same.

Right now both NotATableSet and TextsReachTheTerminalEscaped keep a local `int n = 0`. On each case they build `srLegacy()`, call `c.change` if it is set, make the path `work.path() + "/set" + n++`, and call `writeTo` on it. The duplication is the whole problem. Each test owns its own counter, and any new test would copy the block again. I'll move this into a protected helper on the fixture. It takes the change as a `const std::function<void(TableSet&)>&` and returns the written folder. The counter becomes a private member starting at zero. gtest builds a fresh fixture for each TEST_F, so numbering still starts at set0 in every test, the same as the local counters did.

The helper checks `change` for emptiness before calling it. Cases that pass nullptr or `{}` then keep the plain SR Legacy set. I return the folder rather than taking a callback for the post-write step. NotATableSet still needs the folder for its `c.after` hook, which edits files after writing. The other test can put the call inline in `run(QStringList(c.args) << ...)`. I'm keeping the helper to tables only and not folding in `run` or `expectRefused`, because the two tests assert different things afterwards. The case structs' `change` members probably need to convert to std::function. That should hold for lambdas and nullptr, but I'll confirm that `<functional>` is included. The existing cases already pin the behaviour, so no new test is needed.